When quorvane is given a --screen name that does not exist, it refuses before any window opens and lists the available screens in one line. That line only works when every monitor has a name. On the plain offscreen platform, whose single screen has no name, or in a setup where some monitors are unnamed, the list comes out empty or has gaps. The refusal should say plainly when the display's one screen has no name, and should count the unnamed screens after listing the named ones, so that the user knows what they can ask for.

Right now the refusal for an unknown --screen is only tested with the offscreen platform configured from monitors.json, where every screen has a name. In that case the message is "no screen called "HDMI-1"; the screens are DP-1, HDMI-2, eDP-1". The code that builds this message probably joins screen names with ", ". When a screen's name is empty, that gives an empty item or a trailing comma. With a single unnamed screen it gives "the screens are " followed by nothing. That is the plain offscreen case, which is also what a user gets when the platform reports no names.

I want three wordings. With all screens named, the list stays as it is. With exactly one screen and no name, it reads "no screen called "HDMI-1": the display's one screen has no name". Note the colon in place of the semicolon, because nothing is being listed. With a mix, the named ones are listed and the rest are counted: "the screens are DP-1 and 2 without a name". I count the unnamed ones rather than showing placeholders such as "(unnamed)". The user cannot ask for those screens by name anyway, so a count tells them all they can act on. I still need to check how the mixed case reads when several screens are named. I also need to decide whether the count alone, with no named screens, takes its own phrasing.

The formatting change goes in the code that writes this message, wherever the screen check lives. I also need a screens file, unnamed.json, in the QUORVANE_SCREENS_DIR directory, with DP-1 and two screens that have no name. I should confirm that the offscreen platform's configfile format allows an empty or missing name. If it doesn't, that screen may get a generated name, and the case would not test what I mean it to.

The test becomes a table of platform strings paired with the exact expected stderr. For each one it runs both the bare --screen invocation and the --window/--save invocation. For each run it checks the status is cli::ExitUsage, stdout is empty, and no file has been written. The runtime directory can stay shared. The environment has to be rebuilt for each case so that QT_QPA_PLATFORM changes.

I will compare stderr as a std::string against the C string, so that a mismatch prints readably. Adding the platform to SCOPED_TRACE shows which case failed. The test should also pin down that the refusal still comes before any window opens or anything is saved, even on the no-name paths. The empty Entries() check covers that.